When telegram lines copied from the log's export are pasted into the send list, the pasted rows get the wrong type. Type is guessed from a class column using a crude "class minus one" rule, and the field positions do not match the export format. Pasted rows should take the telegram type their own fields derive, including the general parameters' type-17 option, so pasting from the log gives usable rows.

The paste helpers here, PasteRows and CanPasteRows, both go through ReadEntries, which calls ReadEntryLine for each line. Today a line with 17 or more separators is read as a tabular telegram line. Its type comes from a class field through a ClassToType callback, and the default maps class c above 0 to type c−1. That is wrong for the log's export format. The export's field layout differs, and the type should come from deriving the class out of TelNr, Da, Lg and whether the line is sequenced, with the type-17 option taking part. ReadEntryLine is changing to take an int type17Option instead of the callback, so I need to pass it through here.

I will give ReadEntries, PasteRows and CanPasteRows a type17Option parameter. The header gives the public two a default of 0, so existing callers keep compiling. The callers that know the general parameters should probably pass the real option; I still need to check them. CanPasteRows only decides emptiness, so the option should not change its answer, but threading it through keeps it consistent. Plain entry lines with 15 or 16 separators ignore the option. A test should paste an export line and check the derived Typ for both values of the option.